The uninstaller executable, Uninst.exe, is not covered by the import-table check. Nothing stops it from picking up a dependency outside the short list of libraries the system loads from its own directory. Bring it under the same rule as the test executables, so a stray import in the uninstaller fails the build's tests.

The test OnlyLibrariesTheSystemMapsFromItsOwnDirectory walks a fixed set of binaries and reads each one's imports with ImportedLibraries. Each must import something, and every import must be on the allowed list: kernel32, user32, gdi32, advapi32, shell32, ole32, comctl32, comdlg32 and msvcrt. Today the set holds only test_system.exe, dll_probe.exe and test_startup.exe, all under the tests folder of KESTRIN_BIN_DIR. The uninstaller ships to users and is probably elevated through the same startup code. Any new library it imports therefore matters more than one a test binary imports.

I'll add KESTRIN_BIN_DIR / "uninstaller" / "Uninst.exe" to the initializer list. It sits beside the tests folder, not inside it, so it can't reuse the `bin` variable. The existing non-empty check also catches a missing or unreadable file, though that layout still needs a look in the build setup. The uninstaller probably now uses the new elevated-wait and private-directory helpers. This test pins down that those pulled in no library beyond the allowed list.